Across the UI tests, the settings dialog and many other dialogs are built and then shown on the next line. Each test repeats these two steps, and they can drift apart. In the race export test, for example, a check runs before the dialog is shown. Tests should be able to get a dialog that is already visible in one statement, so the setup reads the same everywhere and a show cannot be forgotten.

Today each settings test builds a SettingsDialog with the main window as parent, calls dialog.show(), and then calls QApplication::processEvents() so the stored port gets ticked. The same two-step setup recurs in the race tests for RaceDataExportDialog, RaceSelectDialog and EnterDistancesDialog. I want the construct-and-show to be one thing. A free helper that returns a shown dialog would need the dialogs to be movable or heap-allocated, and QWidget-derived classes are neither copyable nor movable. So I'll derive instead: a template subclass of the window type that forwards its constructor arguments perfectly and calls show() in its body. The object still lives on the stack exactly as before. findChild, SelectedPort, isVisible and the address passed to Click keep working, because the object is still a W. Where a dialog's constructor takes extra arguments, such as a mode or a separator character like U'.', they pass through unchanged.

One edge case is that show() now runs before any code that used to come before it. In the export test, the Text1 check against WeekText used to run before show(). Now it runs after, which should be harmless if the field is filled in by the constructor, though that is worth a look. In this file the calls to processEvents stay where they are. The assertions should pin the same behaviour as now: the ticked port, message 4 or 5, and the disabled clock menus.